A statement's SQL_QUERY_TIMEOUT is currently ignored. An execution that runs long, whether it is scanning, joining or sorting, keeps going until it finishes or the application cancels it. The timeout should stop the execution the way a cancel does and report a timeout error rather than a plain cancellation, so that applications can bound how long a query may run.

Today the execution's cancel checks only read wCancel for the value 1, for example in the scanner's Cancelled helper. The sort's step and tick callbacks only do progress work. Nothing looks at the statement's timeout, so it has no effect. The cheapest way to honour it is to ride on the cancel machinery that already exists. When the deadline passes, I raise the cancel status and mark the deadline expired. Every later check, and the sort's own checks, then treat it as a cancel. At the end, Execute reports Err::TimeoutExpired instead of Err::Cancelled. I want no separate stop path threaded through every loop.

Reading the clock on every check would cost a system call per row. So StopRequested counts down and reads the tick count only once every kDeadlineCheckEvery calls. Sort steps and ticks are far apart, so those callbacks read the clock each time. ArmDeadline starts the deadline at each execution. Timeouts longer than kMaxTimeoutMs, which is about 24 days, are treated as no timeout, since the 32-bit tick count would wrap. limitMs is cleared when the execution ends. A test should set a short timeout on a long scan and a long sort and expect the timeout error. It should also confirm that an explicit cancel still reports a cancellation.